The same pair of NaN-ignoring min/max helpers (std::fmin/std::fmax worked out inline, so that they are not library calls without -ffast-math) is written out separately in several places: the outline and ear-clipping code, the trim chords' deviation and the flatness test. The copies are written differently, and one of them returns the first of two equal values where the others return the second. I want a single shared definition that every one of these places uses, so that they all agree exactly on NaN and tie behaviour and any later fix lands in one place.

This file defines its own min_of and max_of next to side(). min_of returns a when a < b or when b is NaN, and b otherwise. max_of does the same with a > b. They feed the clamp of t in point_segment, the box rejection in boxes_apart, the sort key and sweep bound in simple_outline, and the grown-triangle box and margin in Ears. Elsewhere in the project the same idea exists as larger and smaller. One copy is built from std::isnan tests. Another returns b when b > a or a is NaN, and a otherwise.

The copies have drifted. This file's pair and the isnan pair agree: each gives way to the other value when one argument is NaN, and each returns the second argument when the two are equal. The deviation's copy returns the first argument on a tie. For ordinary numbers a tie makes no difference, but for +0.0 against -0.0 it decides which zero comes back. Three hand-written versions of one function also mean three comments and three places to get wrong. So I am putting one inline larger and smaller into the shared header next to to_double, in namespace tess, using the same comparison this file already uses: a > b || b != b ? a : b, and its mirror. The other two files pull the shared pair in with using-declarations, which keeps their call sites unchanged. Here I delete min_of and max_of and call smaller and larger directly.

I could have kept this file's names and pointed the other files at min_of and max_of. But the other files already say larger and smaller at many call sites, and this file has seventeen. Renaming here touches fewer lines. Keeping a local wrapper would only bring the duplication back.

For this file the swap should change nothing in behaviour, because the shared expression is character for character what min_of and max_of did. The edge cases still matter, though. In point_segment, l2 > 0 can still give a NaN t from an overflowing product. In that case larger(0.0, t) sees b != b and returns 0.0, so the clamp still yields a finite t, as before. In boxes_apart, a NaN coordinate on one end is ignored in favour of the other end, exactly as before. When both arguments are NaN, the result is a, which is NaN, and the Ears box then fails its isfinite checks. The sort in simple_outline depends on lo() being deterministic, and it still is. The deviation code is the one place whose behaviour can shift, and only on ties between signed zeros. That probably only matters if something downstream inspects the sign of a zero; it still needs a look.

Beyond the three files I know about, I should search the project for any further copies of these helpers, or for direct std::fmin and std::fmax calls, and check that nothing else in namespace tess already declares larger or smaller in a way that would clash with the new header functions.

A test should pin down the shared pair directly. It should check that a NaN in either position yields the other value, that two NaNs yield NaN, and that equal values return the second argument, using -0.0 against +0.0 so the tie is visible. It should also confirm that point_segment with a degenerate or NaN-producing parameter still returns the distance to a clamped point, and that boxes_apart answers the same as before on boxes that touch exactly at the gap.